The main window decides TEX-specific behaviour by checking for ImageFormat::Tex directly. That covers the mip-level count, showing the header panel on open, and refreshing the width and height labels after a quarter turn. Any other format that carries TEX-style header fields or several mip levels gets none of it. The window should follow whatever each format declares about itself, so that supporting a new format does not mean editing the window.

Right now fileChanged computes mipLevels_ as max(1, wholeMipLevels(texMipLevels(...))) only when file_->format is Tex, and uses 1 for everything else. showOpened calls showHeader only for Tex. stepTaken rewrites lblWidth_ and lblHeight_ only when doc_.Facts.Kind equals Tex. These three hardcoded comparisons are the cause. A sibling TEX-like format would have no header and no mip stepping. I could add more equality checks at each site, but that scatters format knowledge further. Instead I'll ask the per-format table, via formatEntry(format), for two things: a texFields flag, and a shownLevels(Bytes) function that returns the number of levels to offer. The Tex entry's shownLevels has to reproduce the current max-with-1 logic, and every other entry should return 1. That way mnuNextMip_ keeps its current enabling behaviour.

One edge case: doc_.Facts.Kind is probably optional, so in stepTaken I check that it holds a value before looking it up. An empty kind leaves the labels alone. The format table itself needs the new field and the new function populated for every entry, which I still need to check. Tests should pin down three things. Tex still reports its whole mip count, with a minimum of 1. Non-TEX formats report 1. The header and labels update exactly for entries with texFields set.